Opening a SIP voice line blocks until the registrar answers. When the registrar refuses or cannot be reached, the open fails with no line at all. An application should get its line at once and learn later, through a notification on that line, whether the registrar accepted it; until then calls should be refused, and the reason for a failure should stay readable. After a call, the process should hold no libraries of another Qt version, because a Qt 5 media plugin crashes a Qt 6 program on exit. The SIP library's files should stay inside the program folder, with nothing beside it.

Today the SIP line tests expect `OpenVoiceLine` to return 0 when the registrar refuses (403) or when nobody listens on the port. So `lineOpen` waits for the registrar's answer before handing out a handle. The challenge test checks only that the open succeeds, that `lineProblem` is empty and that the peer exits cleanly, which means the digest exchange also finishes inside the open. That wait holds up the caller for as long as registration takes. On failure it also leaves the application with no handle to hear about later changes.

The API is growing a way to report line state: `LINE_LINEDEVSTATE` with `LINEDEVSTATE_CONNECTED` or `LINEDEVSTATE_DISCONNECTED`, `lineGetLineDevStatus` with `LINEDEVSTATUSFLAGS_CONNECTED`, and `LINEERR_RESOURCEUNAVAIL` from `lineMakeCall` while the line is not connected. In `Telephony`, `DevStatus` and `MakeCall` ask `backend_->Connected()`. I could keep the blocking open and merely add the state messages, but then the open would still stall and a failed registration would still yield no line. Instead the line opens at once, and the registrar's answer arrives as a line state. Refusal becomes "open but unusable, and `lineProblem` says why". That matches how the notification queue already delivers call states through the event loop.

These SIP tests need to follow that. Right after the open, in the challenge scenario, the line must not report connected, since the registrar cannot have answered yet. Then a `LINE_LINEDEVSTATE` must arrive. I wait for it with `QTest::qWaitFor` for up to 8000 ms, because the line probably gives the registrar about five seconds. After that, the last notification is `{line, LINE_LINEDEVSTATE, LINEDEVSTATE_CONNECTED, 0}`, the status flag is set, and `lineProblem` is empty.

For the refusing registrar, the open now succeeds. The last notification carries `LINEDEVSTATE_DISCONNECTED` and `lineProblem` keeps its 403 text. `lineMakeCall` on that line must give `LINEERR_RESOURCEUNAVAIL`. Before the second half I call `lineShutdown(app_)` and `LineRecorder::Clear()`, so the missing-registrar case starts clean. Right after that open, the recorder must still be empty. This pins that the failure is not delivered from inside `lineOpen` but later, through the event loop. The problem text must still start with "Der Registrar " and must not leak the password "geheim". I rename the test to say the line is left unusable rather than absent.

A separate concern gets its own test. After a full call, `/proc/self/maps` must contain no `libQt5` mapping. A system media plugin loaded by the SIP library would pull Qt 5 in, and its exit handlers crash the Qt 6 program. The library's files must also sit inside `ProgramFolder()`. I check for `call-history.db` there, which is probably the file the library would otherwise drop elsewhere. No sibling of the program folder may begin with the folder's name, which catches a stray file written next to it. How the library is kept from loading plugins, and where it is told to put its files, still needs a look in the backend.

Other tests must agree with these expectations. The Telephony tests with the fake backend need a `connected` switch and a `ReportLine` call, so line states can be driven deterministically. The header gains the constants and the documented contract. The helpers `Connected` and `LineStateReceived` live in the fixture, so each test reads as behaviour rather than polling code.